The entry argument of the command-line tool misreads some input. Any argument starting with "#" is taken as an index, so an entry whose name really begins with "#" (say "#notes") can never be picked by name. A valid index written with many leading zeros is refused, and the error message treats every "#…" argument as an out-of-range index. Pointing the tool at a folder instead of an archive also gives an unclear error. Only "#" followed by digits should be an index, of any length, and a folder should be reported as a folder.

Today `FindEntry` treats any spec whose first character is '#' as an index. It hands it to `ParseIndex` and returns nothing when that fails, without trying a name lookup. `ParseIndex` also caps the spec at 7 characters and rejects values above 0xFFFF, so "#00000005" fails even though it means entry 5. `NoEntryProblem` makes the same '#'-prefix test, so a failed name like "#readme" is reported as "no entry … (the archive has N entries)", which sends the user looking at an index.

My fix is to let `ParseIndex` alone decide what counts as an index: '#' followed by at least one digit and nothing else, with no length limit. `FindEntry` and `NoEntryProblem` will both ask `ParseIndex` instead of looking at the first character. Anything it rejects, including a lone "#" or "#abc", then goes through the normal name matching, exact first and then ignoring case. I also need to update the header comment to say "#N" means digits only.

Without the length cap, a long digit string could overflow. One option is to return nullopt above 0xFFFF, but then "#99999" would drop through to name lookup and be reported as a name problem, which is wrong: it is clearly an index. Instead I'll parse into a `uint32_t` and clamp at 0x10000 after every digit. The running value stays at most 0x10000, so value*10 plus a digit cannot wrap a uint32. Since `GetEntryCount` returns a `uint16_t`, 0x10000 is always at least the count, so an oversized index returns nothing and gets the index-style message. The cast back to `uint16_t` only happens after the `*index >= count` check.

Separately, `OpenArchive` passes a directory straight to `archive.Load`, and the user probably gets one of the generic load errors. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so it does not throw, and report "is a folder, not an archive". Tests should run the real CLI and check:
- "#N" with leading zeros selects entry N.
- A huge digit string gives the "(the archive has N entries)" message and does not crash.
- An entry literally named "#x" is found by name.
- A folder argument gets the folder message.